The theme preference rules are defined twice: once in the appcore theme module (parsing "system"/"light"/"dark", the code strings, resolving against the system's dark setting) and again next to the stored interface preferences in db. The first frame, the boot and the settings screen should all follow one rule, so a later change cannot make them disagree.

Today this file defines `parseThemePref`, `themePrefCode`, `resolvedThemeCode` and `resolveTheme`. They work on appcore's own `ThemePref` and `ResolvedTheme` enums. Meanwhile db's interface preferences already has a `ThemePreference` that it loads and saves from local storage and the settings store. Having two definitions means the parsing and the resolution of "system" can drift apart between the code that reads the stored value and the code that paints the window. I'll keep the db versions, since they sit with the storage. I'll drop these four functions and their enums from appcore. The header then aliases `ThemePref` to `db::ThemePreference` and pulls in `db::ResolvedTheme`, `db::resolvedThemeCode` and `db::resolveTheme` with using declarations. Most callers of the theme code keep compiling unchanged, and `themeTokens` stays here.

Parsing and coding are no longer re-exported, so the settings screen has to call `db::parseThemePreference` and `db::themePreferenceCode` directly. Any other caller of the old appcore names still needs a look. The behaviour to keep is that unknown text parses to nothing and that System follows the system's dark setting. Tests on the db side should pin down that parse and code round-trip for all three values, and that `resolveTheme` honours an explicit Light or Dark regardless of the system setting.